When a client already knows a module address but the device leaves the serial-number query there unanswered, perhaps because it moved, the client keeps asking the old address. It should re-learn the module address in that case. It should also avoid flooding the device or a plain server that holds clients behind unanswered requests.

Today a client asks for the serial number at the module address it knows, taken from its session or from another client link of the same server's device. It asks the device for its module address only when none is known. Because of that, a stale address is never corrected. If the device stops answering the serial-number query at that address, the client has no way back. The module-address query is also constrained. A device answers only two such queries that come close together, and a plain server holds every client behind an unanswered request. So I can't just re-query freely from each stream.

I'll treat an unanswered serial number as a reason to find the address again. The streams of one server will still find it one at a time and share the result. I'll also rate-limit the module-address query to at most once a second, repeating while no answer comes but staying within the existing bound. This project's server answers the module-address query itself, so it needs no special handling. A taken "up" answer keeps working as before. Tests should pin three things: a re-query after a missing serial answer, the once-a-second spacing, and that streams share the found address.